Documents whose element or attribute name begins with a byte order mark (U+FEFF) get past the name check. That character is not in Windows-1251, so such a name cannot be written out. These documents should be refused with the same "name that Windows-1251 cannot hold" reason that other unencodable names already get.

TDocumentCheck walks the tree, turns each element name and attribute name into a QString with QString::fromUtf8, and passes it to encodable(). fromUtf8 silently drops a leading byte order mark. So a name such as "\xEF\xBB\xBFx" arrives as plain "x", passes, and the document is accepted even though the real name holds a character the code page lacks. A mark in the middle of a name already survives conversion and fails. Only the leading position slips through.

I want a conversion that keeps every character. I'll convert through the UTF-8 QTextCodec with a ConverterState flagged IgnoreHeader, which keeps the header bytes. The codec lookup goes in a function-local static, and the length comes from std::strlen, so <cstring> is probably needed. I must still check that bytes which are not valid UTF-8 get the same treatment as before, since the existing test on that case has to keep passing. New test cases should cover a leading mark on an attribute name and on an element name, each expecting the Windows-1251 reason.